The entry limit for serving a patcher state on the audio blocks is set too high. At 10,000 entries a block took about 1.9 ms, most of a 128-frame block (2.67 ms). Lower the limit so any state served on a block fits comfortably within the block. Larger states should go to the host thread.

Today `largestStateForBlocks` returns a Room of 10,000 entries, 256 KB of text and 128 Ki list numbers. Its comment claims each kind loads in well under a millisecond. When I rerun BM_BlockServingStateLoad, 10,000 entries take 1.9 ms, which leaves little headroom in a 2.67 ms block. 8,192 entries (4,096 parameters kept as {"value": v}) take about a millisecond. The table of 128 Ki numbers takes about a quarter of one, and the text takes a few microseconds. All three together also come to about a millisecond. So I only lower the entry count to 8192 and keep the text and list bounds. I rewrite the comment to give these figures. I change only the limit itself and don't rework how `roomForBlocks` measures a state.

The benchmark arguments change to match the new limit. They use 4096 parameters instead of 5000, and 4090 in the combined case. I also want a test that pins down the threshold from both sides. 4,000 parameters and a 64 Ki table should be applied on the device thread. 4,200 parameters and a table of a million numbers should be applied on the host thread. In every case the preset must be applied exactly once, and the values must come through.